Windows can open partly off the screen. This happens when a stored or designed size is larger than the screen's available area, for example at a large scale factor, and also when a stored position lies near the bottom right. A tool window with no stored place opens centred over the frame and hides the text being worked on. Windows should always land inside the available screen area. A tool window should open beside the text where the screen has room, not on top of it.

Two frame tests assume the old behaviour. The first assumes the 800×600 frame is shown at its designed size, so its first cog fills three quarters of the viewport. Once placement keeps windows inside the available area, a small screen shrinks the frame, and the cog is still sized from the workspace it was made in, which was larger by the amount the frame lost. I take that amount as 800×600 minus the frame's shown size and add it to the viewport before taking three quarters. The second, toolWindowOpensOverTheFrame, requires the Hex window's centre to lie within 16 pixels of the frame's centre. That is the behaviour being dropped.

I rename the second test to toolWindowOpensBesideTheText. I put the frame at the top left at 400×300 so there is room on the right. After mnuToolsHex is triggered, the hex window's frame geometry must not intersect the frame's textOnScreen(), and its left edge must lie past the frame's right edge. That pins down "beside, where there is room" without fixing exact pixels, which vary with window-manager decorations. The frame probably needs a textOnScreen() accessor if it lacks one. The placement code keeps windows on screen by adding the frame's margins, taking the owner's margins until the window manager reports its own. The placement tests should also cover windows stored or designed larger than the screen, and a stored position past the bottom right.